The application shell reaches past the grade window into its internal class-tools part to open tools and to hear about promotion requests. The main window also lacks a way to open class selection through the grade-management interface. The shell should deal only with the grade window itself.

Right now `imNotenfenster` takes a pointer to a `Klassenwerkzeuge` member function, so the application has to know that helper class and the grade window's `werkzeuge` member. The constructor also hooks `versetzungGewuenscht` on `notenfenster.werkzeuge`. Since the grade window now emits `versetzungGewuenscht`, `modusGewuenscht` and `hauptbefehlGewuenscht` itself, the shell no longer needs that header. I am changing `imNotenfenster` to take a pointer to a `TFZensurenbearbeitung` member instead. I could keep the include and go on calling into the tools object, but that leaves the layering coupled for no gain.

`NotenverwaltungAnbindung` also gets a `klassenwahlZeigen` override next to `notenverwaltungZeigen`. The `Notenverwaltung` interface probably gains that as a virtual, so any other implementer needs a look. Its body and the `imNotenfenster` callers in the source file must switch to the grade window's own commands, and those commands must exist as public members. A test should check that asking for class selection from the main window shows the grade window with the selection open. It should also check that a promotion request hides the grade window, returns to the overview, and shows the promotion dialog.